Load failures are tested in two places that check different things. The network-fault table only checks that a failed load writes one log entry, shows no message box and restores the arrow pointer. It never checks which rows stay in the lists. The failed-load cases in the load test do check the rows kept, but they sit in a separate table with their own setup. I want every way a load can fail in one table, and each case should state exactly how many rows were read before the fault and kept. A regression that drops or duplicates those partial rows should then show up whatever caused the failure.

Today `NetworkFaultsTest` owns a `ControlDriver` pointer and creates it in `init`, deleting it in `cleanup`. The load test and the fee-panel test repeat that same boilerplate. `failsWith` compares the log against one `loadFailure` entry and checks that `boxes.seen()` is empty and the cursor is back to an arrow. It then loads a good page to show the control recovers. It never looks at the lists. So a fault in the selected query, which arrives after the active rows are already in place, passes whether those rows are kept or thrown away. Meanwhile `aFailedLoadWritesOneEntryAndKeepsWhatItRead` in the load test does count rows, but only for malformed or ill-fitting bodies, and it uses its own serving setup.

I'll move all of these tests onto a shared `DriverTest` base that holds `d` and builds it per test function. That removes the repeated init/cleanup in this file, the load test and the fee-panel test. `failsWith` gains a `rowsRead` argument. It compares the sum of the centers and chosen row counts against that argument. Summing the two lists means a case only has to state how much was read before the fault, not which list the rows landed in. The box and cursor checks fold into one `QVERIFY` using `boxes.isEmpty()`. The cursor check stays in `failsWith`, so every fault still proves the arrow comes back. In the load test I drop the trailing arrow check and instead record the cursor on each request, expecting a wait cursor for all three queries.

The failed-load cases from the load test move into `aLoadFaultEndsInOneLogEntry_data`. There they run against `serveWithFault`'s vendor 12, with two active rows and one selected row, and only the target query is replaced. Because the background data differs, their expected counts have to be restated against this page. The failure strings also move onto the `kMissingObject` and `kTypeMismatch` constants, except "380: Invalid property value", which stays spelled out. The old `aFailedLoadWritesOneEntryAndKeepsWhatItRead` and its data function go.

The table now has six columns' worth of data and mostly default values, so the chained `newRow` calls get hard to read. A small `row` lambda takes name, target, body and failure. It also takes `rowsRead`, `Behaviour` and status, which default to 0, `Answer` and 200. That keeps each case to the values that matter, and `int(behaviour)` is applied in one place. Two cases share the selected-reply XML, so I name it once. The entity bomb and the 300,000-deep nesting are built the same way as before, just fed through `row`.

For the expected counts, a fault in the count query or before the first active row leaves nothing read, so those cases expect 0. "shorter than announced" and "error status, XML body" both target the selected query, so the two good active rows are already read and they expect 2. "country no number" fails on its second row and keeps 2. "eight fields" keeps 1. The selected-query faults "no name", "fee no number" and "flag no word" expect 3. I need to confirm that number against what the control actually keeps when a selected row fails, rather than assume it. The timing checks for `NeverAnswer` and the upper bound on elapsed time stay as they are.

The overflow test was data-driven over 40,000 rows and a 50 MB body. I'll keep only the 50 MB body, since it also passes 32767 and is the harder case. The test then ends in `failsWith("6: Overflow", 32768)`. That still pins that the 32768th row is placed before the failure is reported, and that the control recovers afterwards.